Today the JPEG soundness check counts any multi-scan stream as sound without reading it. A hostile progressive file or TIFF strip can therefore reach libjpeg, which fills a whole picture's coefficient buffer before it finds the fault. Corrupt or truncated progressive data should be refused early, at small memory cost, while sound progressive pictures still load.

At present `JpegCodedDataSound` decodes only single-scan streams, at an eighth of their size, without keeping pixels. A stream where `jpeg_has_multiple_scans` is true is skipped and treated as sound, because libjpeg would need its full coefficient buffer to decode it. That gap lets a tiny progressive file, with zeros in its DC scan or cut at half, make libjpeg allocate the coefficients of a 16000 x 16000 picture before it fails. I will record after `jpeg_read_header` whether the stream is multi-scan and Huffman-coded. For those streams I will run our own scan reader, TJpegScanCheck, which keeps no coefficients. It reads a file with pread and memory directly, including any JPEGTables. Arithmetic-coded multi-scan streams still count as sound.

The header comment needs to say this. The TIFF strip decoder also needs to refuse a multi-scan strip that ends before its last scan, reporting it as JWRN_JPEG_EOF. A strip that lost only its end marker must still load. The tests should cover this: hand-coded flat progressive files that are cut at half, whose DC scan ends early, or whose AC scan is corrupt, each refused under 64 MB, and a correctly coded flat progressive file that still loads.